The screenshot program that drives the windows still uses the old header locations and the old all-caps type names. It includes gui_text.h from app/ and tbvlink.h from the single link/ folder, and it names the simulator and UI types SIMCONFIG, SIMPTY, TStatusBar and TUiDialogs. The headers now live in purpose-named folders and the types use CamelCase names, so this program has to follow those names or it will not build. Nothing it captures, and no console it saves, should change: the output images and what the program checks stay the same.

This program stands up a simulated 6362 unit on a pseudo-terminal, links it to ttyS0 in a temp device dir, waits for the status bar's panel 2 to read "OK", and saves the console. It also builds K units for the link with a chosen init_polls, and it briefly unsets the scripted dialogs so Qt's own save dialog can run. All of this uses SIMCONFIG, SIMPTY, TStatusBar and TUiDialogs, and it includes app/gui_text.h and link/tbvlink.h. Those names and paths are going away as the headers move. Sibling tests now include render/gui_text.h, operations/tbvlink.h, ports/pci.h, and k_protocol/ and v_protocol/ headers, and they use SimConfig, SimPty, SimFaults, SimFlash, SimUnit, StatusBar and UiDialogs.

The fix is purely mechanical. I point the two includes at render/ and operations/ and swap each old type name for its new spelling. That covers save_console, unit_for_link's return type and make_unique, the findChild<StatusBar*> lookup, and the UiDialogs* that holds the result of set_ui_dialogs(nullptr). I could keep the old names alive with aliases, but nothing else seems to rely on them. A pure rename also keeps the behaviour easy to trust. I leave the remaining app/ headers alone, since they are probably still where they were. I also leave sim/sim_pty.h and the support/ headers alone, because the sibling tests keep those paths too.

Edge cases are few. The object name "StrBar" and the panel index stay as they are. I have to check that the renamed status bar still offers panel(int) returning a QString. I also need a look at whether UiDialogs and set_ui_dialogs keep the same signature. The other callers suggest they do, but any set_ui_dialogs call later in this program must be restored with the renamed pointer type.

The other files still to change are any remaining users of the old names or the link/ paths, and the build lists for the moved headers. The real test is that this program compiles and still writes main-window.png and the console capture. That capture depends on the simulated unit reaching "OK" within the 10000 ms wait, which the rename must not disturb.